Option values for list items do not line up with the codes that the items' option maps assign. Enabled option values, validation, list entries and API lookups should all use those mapped codes, so callers get one consistent value for each option, such as glossy media.

Right now the description-options test expects ListItemOptionValues on kMedia to return 1 and 7 as the two enabled values, and count stays at 2. The value-validation fixture gives the same picture: glossy is 7 and thick is 5, so these numbers look local to the node rather than taken from the option map. Elsewhere in the same work, media option lookups are moving to mapped codes. The envelope resolves to 6744, and the sort list entries become 6725, 6728 and 6727. In the validation fixture, glossy becomes 3 and thick becomes 257.

So the enabled media values should now come out as plain 1 and glossy 3. Thick is 257 and stays disabled, so it must not appear. The test should pin the order, with plain first, and the exact pair. The existing -1 cases should stay unchanged: a numeric item (kItemScaleH), item 53 with no node, and a null context.